When the card refuses or silently drops a write to its configuration sector during a USB firmware update, the update fails. But the sector can then be left with contents that match neither the state before that write nor the state it was meant to reach. We want any failed configuration write to leave the sector exactly as it was just before that write. A failure on the first configuration write should leave the flash untouched. A failure after the Firmware Area is written should leave the new firmware in place with the configuration byte still 0x00. A half-written configuration sector can leave the card in an undefined state.

During an update with USB_Burn_Area set to "1", the configuration sector is written twice. The first write sets the configuration byte to 0x00. The Firmware Area is written next. The second write sets the byte to 0x01. The UpdateFaults suite already checks that each failed step ends as UpdateFailed, and that a failed configuration read writes nothing. Nothing pins down what the sector holds after a write report is refused (failWriteChunk) or dropped (dropWriteChunk). Those are the cases where the sector can be left in a state that belongs to neither side of the write. I want the update to confirm each configuration write, and on failure put the sector back to its pre-write contents before reporting UpdateFailed.

I restore the previous contents rather than erasing the sector or leaving whatever is there. The previous contents are known: the update already reads the sector before modifying it, so it holds the image it is replacing. Erasing would wipe the card's configuration. Leaving the sector alone is the behaviour I'm fixing.

The restore adds configuration-window traffic on the failure path, so the existing table row for "a failed read-back of the configuration sector" (failReadChunk 18) changes. It now expects four configuration-window passes instead of three, and a final byte of 0x01 instead of 0x00. I should check in the update code that this is exactly the sequence the restore produces for that fault position, and not just adjust numbers until they pass. Probably the 0x01 follows from the read-back fault landing after the second write's data was already committed.

The new test needs the chunk arithmetic right. With the default report layout the configuration sector goes in one write report, so the first configuration write is chunk 1. On the 64 KiB-sector chip the Firmware Area takes 32 reports, which makes the second configuration write chunk 34. On the 4 KiB-sector chip it takes 18 reports, which makes it chunk 20. The rows cover dropped and refused first writes, and a dropped second write on both chips. For first-write faults the expected flash is expectedFlash() unchanged. For second-write faults it is that image plus the firmware bytes copied from the image at 0x180000, 0x20000 long on the 64 KiB chip and 0x12000 on the 4 KiB chip, with the config byte set to 0x00.

Each row replugs the chosen chip with defaultReportLayout(), sets USB_Burn_Area, injects the fault via setFlashFaults, runs startUsbFwUpdate, and checks that the last UpdateRecords status is UpdateFailed. It then compares the whole flash, reporting differingRanges on a mismatch so a wrong restore shows where it went wrong. The test should pin down that no byte outside the firmware written before the failure changes. It should also check that the two sector geometries behave the same, since the restore must rewrite a whole sector of the chip's actual size.